Installers need a one-look status page in the web interface. For each stream it should show the bit rate actually being delivered, not only the configured rate. Today nothing measures what the encoder streams hand to the publisher. The live status therefore cannot report a real kbps per stream, and it should report 0 when nothing is flowing.

In MAIN_Media_Venc_GetVENCStreamProc, each encoded stream goes to the sink's pfnSendVFrame only when a publisher and a send callback exist and g_s32StopSend is nonzero. Nothing is counted there, so the web status has no source for a delivered rate. The right place to count is inside that send branch, right after the frame is handed off. That way the meter reflects what was really delivered, not frames the encoder made but dropped. Taking the rate from the configured bit rate would just repeat the setting and would hide an encoder that produces nothing.

For the size, I sum the bytes over the packs, u32Len minus u32Offset for each. I skip packs where the offset is not below the length, and I guard against a null pstPack so a bad frame cannot underflow or crash. The total goes to the stream meter keyed by channel, and the live-status command reads it back. A test should pin down that kbps is 0 with no signal, and that delivered frames raise it on the right channel.